Status reports from the phone are filed on their own and are never tied to the message they report on. With a report window set, every message that is sent and filed in sent should be tracked, so that later reports can be matched to it. That way the filed report names its sent message, and the log shows each part's and the whole message's delivery state.

Today fileOutboxEntry does two things for a filed entry. It may hand the entry to awaitLateSend, and once the filing result is not FilingResult::kKept it reports the outgoing message as filed. Nothing records the sent message so that a status report can find it later. The plan is a delivery index held in PollingContext::deliveries, filled from the sent folder at startup. For it to stay current, each message filed in sent during the run has to be added too. Here I add the message only when the filing result is not kKept and outcome.accepted holds. A message that was given up, or that stays in place, should expect no reports. I pass filedAs, not entry.path, because reports must name where the message now lives. I also pass the recipient and entry.acceptances, which carry the references for each part.

The late-send path, fileAcceptedLate, needs the same call with the acceptances from its plan. Otherwise messages that the phone answers late go untracked. trackSentMessage probably has to do nothing when context.deliveries is null, which should be checked. A test should show three things. An accepted send that is filed appears in the index under its sent path. A given-up or kept entry does not. A later status report with a matching reference and recipient is matched to that entry.